When secure deletion of a file from the project tree fails, the user only sees the generic warning that the file could not be deleted. When the reason is known, such as the file having other hard links, the message should name it, so the user knows why nothing happened and what to fix.

In pmi_DelFileClick the three deletion ways each return only a bool. On failure the page shows "Datei " + file + " konnte nicht gelöscht werden", whatever went wrong. SecureDeleteFile is getting an optional std::string* error out-parameter. It fills that parameter when it refuses on purpose, for example for a file with more than one hard link, where the expected text mentions "harte Links". It leaves it empty for plain failures like open() failing. So I declare a local `why`, pass &why only in the Secure case, and show `why` when it is non-empty. Otherwise the message stays the generic one. Plain and Trash deletion keep their bool-only calls.

A Secure failure with no reason, such as the re-entrancy guard or an open error, must still show the generic text, so the empty check matters. The generation_ check that follows stays unchanged. The tests belong with SecureDeleteFile: it refuses a hard-linked file, reports the reason, and leaves both names' contents intact.